Today a class factory held by a host keeps its whole library loaded. By COM convention it should not: only LockServer should keep a library loaded. Unloading unused libraries must still never close a library while the loader is partway through creating an object from it. That includes the case where a server asks for unloading in the middle of its own creation.

Right now every ComObject, class factories included, counts toward its library's DllCanUnloadNow. So a factory a host obtains straight from DllGetClassObject pins the library. That breaks the convention that only LockServer(true) does. The loader is protected only by a recursive mutex held across creation and unloading. This stops another thread from closing a library between DllGetClassObject and the object's first reference. It does nothing when a server, while creating, calls unloadUnusedLibraries on the same thread.

Once factories stop counting, DllCanUnloadNow may answer S_OK while the loader still holds a factory. So the loader needs its own per-library count of creations under way. Each creation bumps that count for as long as it holds the factory, and unloading skips any library whose count is not zero. I would rather do this than keep factories counted, because the convention matters to hosts that cache factories. ComObject needs a non-counting constructor for the factory. The header comment also has to state both rules. Tests should pin down three things: a held factory alone lets the library unload, LockServer(true) keeps it loaded, and a nested unload request during a creation leaves that library open.